The benchmark that compares export_marc with a plain open/write to a file gives noisy, unfair numbers. Each round overwrites the file left by the previous round, so freeing old blocks and pending write-back can land inside a timed section. Both sides should be measured writing a genuinely new file from a settled disk.

Right now best_of_paired runs two lambdas. One times export_marc writing to target. The other times an open with O_TRUNC plus a write to plain. Neither cleans up between rounds, so the truncate in the plain path has to free the previous round's blocks, and whatever the kernel still has to flush from the last round can get pushed into the next measurement. That cost falls on whichever side happens to run next, so the pairing stops being a fair comparison.

I'll give each lambda an untimed preparation step first: delete its own output file, then call ::sync() so earlier dirty data is written out. The measured part then covers only creating and writing a fresh file. The cleanup has to sit outside seconds_of, or it just moves the noise. std::filesystem::remove returns false on a missing file rather than throwing, so the first round is fine. Because sync adds variance between rounds, I'll raise the repeat count from 9 to 11.